The subnet-scout code and its tests look options up by string keys such as "vpc", "backup_folder" and "s3_bucket" in a generic argument bag. A misspelled or missing key only fails at runtime. Options should be typed fields so the compiler catches these mistakes, and the tests should keep passing unchanged in behaviour.

Today a test fixture holds an `Args` and fills it with `args.set("backup_folder", dir.str())`. The code under test reads it back with `args.value(...)`, `args.nonEmpty(...)` and `args.flag(...)`. Because every option is a string key, a typo compiles and only shows up as an empty value while the program runs. Moving to a typed `Options` struct gives each option a named field, such as `backup_folder`, `vpc`, `s3_bucket` and a boolean `dry_run`. The spoke controller settings sit in an optional nested group. Helpers like `cli::text` and `cli::nonEmpty` keep the "absent reads as empty" behaviour the callers relied on.

In this test file the work is small. The fixture member type changes from `Args` to `Options`, and the backup-folder setup becomes a direct field assignment. The calls to `createSG`, `createKeyPair` and `associateEIP` must now accept `Options`, so their signatures change in the resources code. The other tests get the same kind of update: `setFlag("dry_run")` becomes `dry_run = true`, `setFlag("dry_run", false)` becomes `dry_run = false`, and the `account` and `key_name` options are set as fields. The existing test should still pin down that creation requests keep their member order once the backup folder is set as a field.